The main window is fixed at its design size. On any screen 1024 pixels wide or narrower it cuts itself down to the short height and pops up the "screen too small" message on every showing. Larger screens get no scaling at all. The window should fit the screen it opens on. It should scale down, not crop, when the screen is small. The picker toggle should keep working at that scale, and the warning should appear at most once per run.

Today showEvent looks at the screen geometry. When the width is 1024 or less it resizes to kShortHeight, sets the BitBtn9 text to "显示选题区" and shows the kSmallScreen message. BitBtn9Click decides the next state by comparing height() with kShortHeight and resizes between that and 785. This breaks once the window is scaled, because the height no longer equals the design constants. So I track the state in a shortWindow_ flag. The toggle flips it and asks WindowFit to place the window at the current scale() for the chosen design height, centred in the available area. The design constants move into WindowFit, and MainWindow keeps aliases so existing callers still compile. scrollPicker also has to multiply by scale(), because picker offsets are in design pixels.

The picker test currently depends on the offscreen screen being 800 wide and asserts the small-screen message. Small-screen behaviour belongs to the ScreenFit and ScaledLayout tests. So this test should assume a screen that has room. It should check that the window opens at kDesignWidth by kDesignHeight, that the toggle reads "隐藏选题区", and that no small-screen message was seen. Then it clicks twice: the first click should give kShortHeight and "显示选题区", and the second should give 785 and "隐藏选题区". I should still confirm that the test fixture's screen really is large enough.